The site translation module currently owns the whole run after the banner: translating the pages, printing the summary line, and handing off to watch mode. Because of that it depends on the watcher, and its public header exposes an entry point that only the driver needs. The site module should keep to translating and listing pages, and the driver should tie translation, output and watching together. The layering stays clearer and the site code can be reused without pulling in watching. Behaviour, the output text and exit codes must not change.

Right now `RunSite` lives in the site source file and is declared in its header. It writes `AList.Errors` to the error stream and, under `-o` without `--check`, creates a `TSiteOutput` and mirrors the rest of the site when directories were named, then runs `TranslatePages` in every case. It then finishes the output, combines the exit codes and prints the "N pages: … translated, … failed, … warnings" summary with the elapsed seconds. Under `--watch` it passes everything to `WatchSite`. That final call is the only reason the site file includes `site_watch.h`, and the watcher probably builds on the site code itself, so the dependency runs in both directions.

I'll move the function unchanged into the driver, next to `SameFolder`, as a helper local to the driver. I'll delete its declaration from the site header and drop the `site_watch.h` include from the site file. I could have put it in its own file, but it is a single orchestration step that only the driver calls, so a new unit would add surface for nothing. Keeping the body word for word means the summary format, the `%.2f s` timing, the `-Werror` promoted count and the max-of-exit-codes logic cannot drift.

The driver then needs what the body uses: `<chrono>` for `steady_clock`, `<cstdio>` for `snprintf`, `site_output.h` for `TSiteOutput`, and `site_watch.h` for `WatchSite`. `PageOutputs`, `TranslatePages` and `SystemFiles` stay public in the site module, so the driver still reaches them through `site.h`. I still need to check whether the site file uses `<chrono>` or `<cstdio>` elsewhere before trimming its includes. I also need to confirm that no other caller, such as a test, reaches `RunSite` through the site header. Since it will no longer be visible there, any such caller would have to go through the driver.

No behaviour should change, so the existing driver-level tests are the check. They should still pin down the single-page case that prints no summary, the summary for several pages or named directories, the quiet flag suppressing it, and the exit code rising to `kExitError` when listing errors exist. The `-o` mirroring path and the handoff to watching need the same coverage.